When a table whose header names one code page (866, say) holds text stored in another, and it is opened through SQL with `codepage=1251`, searches and `ORDER BY` on a column that has a character index tag can disagree with a plain scan. The column reads correctly as Cyrillic, but comparisons through the tag use the wrong bytes. Comparisons through the tag's collation should match what a scan returns, so that results are the same whether or not SQLite uses the index.

Today the collation a character-tagged column gets is built from the tag's key format alone. `CollationName` is built from `format.textCodePage` and the locale id, and `EnsureCollation` creates a `KeyCollation` holding `format.textCodePage` and `format.collation`. `CompareKeys` then probably encodes both UTF-8 texts back into that code page before padding and comparing them the way the tag does. That is only right when text is read in the code page the format carries. With a `codepage=` argument the virtual table decodes the stored bytes as 1251, while the collation re-encodes as the header's page. The bytes it compares are not the bytes the tag ordered, so range searches and ordering through the tag drift away from a scan.

I want the collation to turn text back into the bytes it was actually read from: the `codePage=` option when given, otherwise the table's active code page. A `TextCodePage()` helper on `DbfTable` gives that. The tag's `TKeyCollation` still decides the ordering, because that is how the stored keys are sorted. The byte code page and the locale's own code page can now differ, so the two settings can no longer share one name. The name has to carry both, and I move naming onto `KeyCollation` itself as `Name()`. That gives `dbf_<cp>_bin` or `dbf_<cp>_<lcid>`, with the locale's code page appended only when it differs, so existing names stay unchanged. `EnsureCollation` takes the assembled `KeyCollation` and copies it into the context. `DeclareSchema` must build it from `TextCodePage()` plus the slot's collation.

The test stores the people CSV with `--codepage 1251` into an 866 table and builds a NAME tag. It checks that rowid 11 reads back as "Иванов" and runs the Cyrillic and text search cases. `BETWEEN 'а' AND 'я'` has to be left out, because in the tag's 866-based order those 1251 bytes are no range. I mark it "keep last" so slicing it off stays valid.